The test code still uses C-style arrays and does integer arithmetic in int before it is widened, so static analysis and linters warn about it. We want these tests to build cleanly under those checks, with the same behaviour, so real warnings are not buried in noise.

In the BlockListing test, the CRC of each default document is formatted into a raw char array of 9 with snprintf and "%08lx", then compared against the expected crc string by array decay. A lint rule against C-style arrays flags this. I'll switch to a zero-initialised std::array<char, 9>, passing data() and size() to snprintf. The comparison then needs actual.data() explicitly, because std::string has no operator== for std::array. The buffer size stays 9, which fits eight hex digits plus the terminator, so the skip condition behaves as before. I add the array include.

The same cleanup covers the other tests. Products like 4 * BUFSIZ and 1024 * (65536 + 8192) are computed in int and only then widened. The fix is to make the left operand std::size_t or rlim_t, so the multiplication happens in the wider type. No new test is needed. The existing tests should pass unchanged, and the lint run should come out clean.